Today any local user who submits a fax to kivod can name the address its job report is mailed to, so the daemon can be made to send mail anywhere on their behalf. Only the mail gateway's user, root and kivod's own user should be able to name any report address. Everyone else should be limited to addresses on MailAllow.

In main, the daemon already reads the mail config, and mail_settings turns mail.to, mail.from and mail.command into options.mail. The request handler, though, takes a report_to from any client and knows nothing about who may name one. The daemon now holds a ReportSenders in DaemonOptions, and handle_request checks it against the client's peer uid. So main has to fill it in: allow comes from mail.allow, service is geteuid(), and mail_gateway is the uid that getpwnam finds for service.mail_gateway_user, which defaults to "kivomail" and is set with MailGatewayUser. I resolve the name once at startup rather than on every request, which also avoids a passwd lookup inside the loop.

If no such user exists, I leave mail_gateway unset and don't fail startup. The gateway then gets no special rights, but the service and root still pass. The tests should pin down each case: the gateway, root and the service user pass with any address. A local user passes only with an address on MailAllow, either an exact address or a "@domain" entry, and the domain entry looks like it is meant to match regardless of case.